Computing a planet's heliocentric longitude currently works out the moment's calendar year first, only to pass it to an ephemeris call that ignores it. That same call also takes an unused radius out-pointer and signals failure with a bare negative number. I want the year work gone and a failed or unknown planet to come back plainly as "no position".

Today `HelioLongitude` calls `CalendarYear`, which keeps a thread_local cache of the last moment and year and otherwise converts the moment through `platform::AstronomersYear`. It does this before it even checks for Pluto. It then hands that year, and a dummy `radiusVector` it never reads, to `HelioJ2000LongitudeRadius`. That function's own comment says the year is "accepted for the call's sake and not needed here". Failure comes back as `kEphemerisError`, a negative sentinel that every consumer has to recognise. Keeping the year and only tidying the cache would save nothing, because the cost is a calendar conversion whose result is never used. So I'm dropping the parameter from the platform call. It will return an optional holding longitude and radius.

In `HelioLongitude`, Pluto still goes to the table first. An empty result maps to `kUnknownBody`, so `PositionOf` probably reports `NoEphemeris` for it. `CalendarYear`, its test, `AstronomersYear` and `kFirstGregorianJdn` all go, along with the now-unused includes. Any other callers of these still need a check. The ephemeris tests move to the new form and should confirm that planet numbers 0, 9, -1 and 1000 give no value. The positions test should confirm that Earth through Neptune match the ephemeris longitude exactly.